Spectrum readers currently write straight into a full Spectrum and have to know about display state such as the shift, Clear() and SIF property fields. Reading a file should produce only what was acquired: wavelengths, intensities, frames, properties and the file name. That way parsing stays separate from how a spectrum is then shown and adjusted. The spectrometer pair reader has to follow the same model.

Today ReadSpectrometerPair takes two Spectrum references and fills each through ReadSpectrumFile. Inside it, a lambda sorts each side into ascending order with PutInAscendingOrder and Reorder::SortAnyOrder, and shows a note when points were out of order. The individual readers are moving to a Read(source, into, context) that fills an Acquisition holding Wavelengths, Intensity, Frames, Properties and FileName. The pair function therefore has to take Acquisition for blue and red, both in its declaration in the header and in this definition, and so does the lambda's target.

The sorting and the note stay the same. The merge still needs ascending points, and a spectrometer file can only be sorted. The functions this one calls probably need a look too. ReadSpectrumFile and PutInAscendingOrder must accept an Acquisition, and callers must now turn the two acquisitions into spectra and apply the shift themselves. A test should read an out-of-order pair and check two things: both sides come back ascending with the note shown, and a missing partner leaves the other side untouched.